The only way to check that a saved copy draws what the window drew lives inside the image background tests. The image clipboard tests now need the same check. They must confirm that a moved image layer is saved in the order the window shows, on a rotated, cropped page. The check should be shared, not copied.

Today ImageBackgroundTest carries a private SavedAt helper and its own Crop struct. SavedAt commits the page, saves g_session.document under the artefacts directory and runs pdftoppm at 72 dpi with -cropbox. It then maps a page point to a pixel, taking /Rotate 90 or 270 and the crop box into account. The clipboard layer test wants the same sampling, so I am moving the helper and the crop struct into the image test fixture header as free declarations. I am not duplicating it and not pushing it into ImageWindowTest, because the free function takes the document explicitly and any test can call it.

The background test then keeps a thin static SavedAt that forwards g_session.document. Its kCrop becomes the shared struct, and the includes it no longer needs (QDir, QProcess, file writer, pdf_fixtures) go. The fixture file picks up QDir, QProcess and pdf_fixtures instead. The new clipboard test should pin that, after moving an image above an overlapping box on a page with a 90° rotation and a cropped box, the saved render shows the box's colour in the order the window shows.